Worker jobs can reach only a narrow set of application services: the call time-out, a few setup values read one at a time, the received-byte total, the trace file and the newsgroup index. They cannot see the whole setup with its rules, so a worker cannot decide which articles are wanted. There is also no shared place where decoders can look up or record finished files by name and size. Worker threads need both. The setup they read must stay consistent even when the main thread replaces the setup in the middle of a job. Tools and tests need to be able to supply both as well.

The worker services interface today exposes single values: the time-out, the server and port, the crosspost flag. Each is read afresh on every use, which is fine for a scalar. Rule evaluation is different, because it walks a whole rule list. If a worker read the live setup while the main thread swapped it out, it could see half of an old list and half of a new one, or touch memory being freed. Decoders have a similar gap. Nothing lets them ask whether a file of a given name and size is already complete, or record one when it finishes.

I am adding SetupSnapshot, which returns a shared_ptr to a const CSetup. The application publishes a new immutable copy whenever the setup or its rules change. A worker takes the pointer once and evaluates against that copy, and the copy stays alive for as long as the worker holds it. I prefer this to exposing each rule through more per-value getters, and to taking a lock around the whole evaluation. The getters cannot give a consistent list. The lock would make the main thread wait on workers. A null snapshot means there is no setup, and every article counts as wanted. Callers must handle that case. FileRegistry follows the Newsgroups pattern: a raw pointer that is null when no index is kept.

In the plain-value implementation, a shared_ptr cannot go into the existing std::atomic members, so I guard m_setup with the existing m_lock. That means m_lock has to be mutable, because SetupSnapshot is const. I should check how m_lock is declared. PublishSetup moves the new pointer in under the lock. m_registry becomes an atomic pointer, like m_newsgroups. The header now needs memory, setup/setup.h and store/file_registry.h. Every other implementation of the interface, such as the application's own, has to add both overrides, and the header comment should mention the new services.

Tests should check three things. SetupSnapshot is null until something is published. A snapshot taken before a second PublishSetup still holds the first setup unchanged. Concurrent publishing and reading from several threads works without a race. FileRegistry should return exactly what SetFileRegistry stored, and null by default.